When the till is held and the staff confirm the hold alert, everything that holds the till is cleared. That includes anything that started holding it after the alert opened, which nobody checked. A QR code whose screen stays covered for longer than its order is followed also keeps holding the till when it shows again, and a payment made then is never seen. A cancel whose reply was lost stays in the ledger, and in its file, for good, even after the order has ended. The staff's confirmation should free only what they were shown. A QR screen that shows again should be watched again. A cancel should be dropped once its order is over.

Today `heldChecked()` takes no arguments, and its reach is blanket. It clears the damaged flag. It records as spent the code of every barcode request whose outcome is Unknown, then erases all of those requests. It also erases every order in state Unknown. The hold alert lists what holds the till at the moment it opens. While it is up, more can arrive. An order left waiting can reach the end of its following with `followingEnded`, and another barcode reply can be lost. One tap then clears items the staff never saw, and those are exactly the cases where money may have been taken.

I want the staff's word to carry what they were shown. `heldChecked` will take the list of `HeldItem`s that was displayed. A damaged record is cleared only if a DamagedRecord item is in that list. A lost barcode is cleared only if its request id matches, so `heldItems()` has to start putting the request id into the item. An Unknown order is cleared only if its orderid matches. I considered a simpler generation counter or timestamp on the ledger, but matching items one by one says precisely what was confirmed. It also stays correct if things are cleared in other ways meanwhile. The controller has to remember what it showed in `whenTillIsFree`. After the confirmation it should go through `whenTillIsFree` again rather than collect at once, so that anything newly held is shown in turn. Existing callers in the tests for the ledger and its file switch to passing `heldItems()`.

Second, `takeBack` refuses any order that is not LeftWaiting. Suppose a late payment result covers a QR screen for longer than the following limit. The order goes to Unknown, and when the screen comes back to the front, `takeBack` fails. The code is on show and the customer may pay it, but nobody polls it and the till stays held. I will let `takeBack` accept Unknown as well and return the order to Followed. That is right because the screen is the one following it. Once the staff have checked the order and it is gone, `takeBack` has nothing to find and still returns false.

Third, cancel requests. A cancel sent from an order's screen whose reply is lost stays Unknown indefinitely and gets persisted. Once a poll hears that the order ended, or that it was paid, the cancel's outcome no longer matters. I will add a step that erases every Cancel request for that orderid, and probably call it wherever the ledger hears the order is over: `ended` and the paid path. After that, a reply lost or arriving late finds nothing to change. Refunds must not be touched. A paid order's refund of unknown outcome really does matter and has to stay in `requests`.

Separately, the pay-way screen should refuse to collect when its sale part was already paid by an earlier order. That lives in the controller and not in this test file.

The tests should pin down several things. First, a confirmation with a stale list leaves two items: the newly lost barcode, ordered first with its money, and the order that went Unknown after the alert. Second, the code that was checked becomes Unknown for good, and a second confirmation with the remaining list frees the till. Third, `takeBack` on an Unknown order returns it to Followed and releases the hold, and it returns false after the order has been checked away. Fourth, `cancelState` becomes nullopt after `ended`, and also when the cancel's reply is lost only after a paid verdict. Fifth, an unknown refund survives the order's end and is the only request left in the JSON.